The tests for a session with an open folder do not check that the server leaves the disk alone. A build or edit could silently write files or folders through the platform that builds run over. Every test in this fixture should fail if anything is written, so that this stays guaranteed.

The `cartella_aperta` fixture copies the `valdigrano` folder and opens `treno.txt` and `linea.txt` in the editor. Each test then drives the session and checks diagnostics and versions. Nothing verifies afterwards that the server refrained from writing. The session object `s` probably exposes a recording platform through `s.base`, with `file`, `cartelle` and `fuori_cartella` collections. If the server writes anywhere, those collections should be non-empty.

Rather than adding assertions to each test, I'll put them in a `TearDown` override. That way every current and future test in the fixture checks the same invariant. Builds may still be running when the test body ends, so I first call `s.servitore.attendi_costruzioni()`. Without that, a late write could slip past the check, or the check could race with the build. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that all three collections are reported. I still need to confirm that `s.base` really exposes these members under those names.